Settings that go to a component as one block built from several keys are each handled by their own hard-coded case today: the equalizer's ten bands and the environment's room size and preset. Every new block of this kind needs more special handling in the push code. There is also no way to re-send a block when only one of its keys changes, or to say that a row is sent only at lock or only on refresh. I want such blocks described as plain table data with correct refresh behaviour. I also want the flag-clearing helper available to every processing class, not just the mic one.

At present each Encoding value maps one stored setting to a SetParameter call (two for a filter record), with two exceptions. EqualizerBands reads ten values starting at key.pid and sends them as 40 bytes. EnvironmentPair packs the low bytes of pid 2 and pid 1 into two bytes. Both are really records made of several keys of one property set, but the layout of each lives in the pusher's branch for that case. A KeyPush carries only a slot, a key and a rule. So the only way to tell whether a changed key affects a row is probably to compare it with the row's key, which misses every key of a multi-key block except the first.

The code hints at one fix: keep adding values like EnvironmentPair for each new structure. That grows the enum and the push code every time, and the new blocks need floats from stored angles and speaker distances, which are awkward to express as a fixed case. I'd rather describe a record as data. It has a size, and a list of fields, each with a form, a byte offset, a pid in the key's property set, and a default. A single Record encoding points at that layout. The two old cases then become layouts, ten Word fields or two Byte fields, and their enum values go away. A new single-key PlusFiveByte encoding covers a byte stored 5 below what is sent. A record rule is always sent, with sendDefault true and def 0, because a missing key only falls back to its field's default.

The edge cases are in how fields are read. A Constant field reads no key, so the check for whether a rule reads a changed key must skip it, and it must require the same fmtid before comparing pids. AngleFloat and LevelFloat have defaults of their own: the angle, and a level of 1.0. Fields are read in order, so the status reported is that of the last field read. A layout that needs a target must return E_FAIL and read nothing when there is no component or store. The fixed capacity of ten fields has to cover the widest record, which is the equalizer.

Beyond this header, the pusher needs the Record branch, and the old equalizer and environment branches go. The tables move to layouts, and the refresh path should use the new reads check instead of key equality. The lock and refresh passes must respect a per-row push time that defaults to both. ClearFlags moves from QXMicLFXLib into the processing base, taking a 32-bit mask and looping over kMaxFlags. The mic lib's callers still need a look to confirm they pass the same bits they did before.

Tests should pin down three things. First, the equalizer and environment layouts produce the same bytes the old encodings did. Second, the reads check is true for a read field's pid, and false for a Constant field's pid or for another fmtid. Third, a row marked for lock only is skipped on refresh, a target-requiring record fails without reads, and the reported status comes from the last field.